The windowed end-to-end test stops once demo01 has logged in and chosen the main sub-account, so nothing checks that paying or logging out works from the game's own buttons. The test should go on from there. Pressing "Pay 6.00" should open the payment centre, and paying there should report a successful order result (code 0) to the game. It should also take 60 coins from demo01's balance of 1000. After that, the game's "Log in" button should log out and bring the login window back. A screenshot should be kept at each step. Today the order result the game receives never appears in the app's log, so a test cannot see it.

The test runs the app in a window on a private X server against the demo servers. It types the login, waits for "Logged in: goToLogin", keeps the "4-logged-in" screenshot, and then calls closeAndExpectZero. On the app side, AppDelegate::sendOrderResult builds the message with ShellRecords::makeOrderResultMessage and passes it straight to sendToGame without logging anything. So the test has no sign that a payment finished, or whether it succeeded. I'll keep the message in a local and log it with nsLog as "Order result: creatOrderCallBack …" before sending it. The test can then wait for the substring creatOrderCallBack {"code":0.

Clicking the game's buttons is straightforward. They sit along the bottom, and I'll click 40 pixels above the window's bottom edge: at half the width for "Pay 6.00" and at one sixth for "Log in". The payment centre's purple pay button is harder, because I don't want to hard-code its row. Instead a helper scans the column at the window's middle for the accent purple #6137E7. A pixel counts if each channel differs from the target by less than 12. The helper returns the middle row of the tallest run, or -1. Runs shorter than 20 rows are ignored so that thin purple lines or text don't count. The loop goes one step past the last row so that a run reaching the bottom edge still gets closed.

The test waits until that helper returns a positive row, which also tells it the payment centre has appeared. It pauses briefly for the screen to settle, keeps "5-payment-centre", and clicks the row it found. It then waits for the log line and keeps "6-paid". The balance check asks demoPlatform().coinsOf("demo01") and expects 1000 - 60, which pins down the amount charged and not just a success code.

After paying, the test clicks the "Log in" button, waits with waitForCard for the login window, keeps "7-logged-out", and closes as before. That last step makes sure the game stays usable after a payment.